When the Report tool can't compute a centroid and area, the popup always says only that no peak area lies above the background. It gives the same text when the cursors hold too few points. It is also baffling when the background was just set over the same cursors. Users need to know which case they hit and what to change.

Today the report handler calls CentroidAndArea. When it returns nothing, the handler pops up one fixed printf message with the level. CentroidAndArea itself refuses in several distinct cases: fewer than two points between the cursors, a net area above the background that isn't positive, or a centroid that falls outside the cursors. A common trap is setting the background over the very cursors you then report on. The mean of those points, peaks included, leaves nothing netting above it. The user gets no hint of this.

I'll declare a companion function beside CentroidAndArea in this header, taking the same arguments, so the message logic sits with the calculation and is testable on its own. Building the message in the UI would duplicate the refusal rules. The caller just shows the string. The mean hint should appear only when the level matches the mean between those cursors, and not for a level above the whole trace. Tests should pin the fewer-than-two-points text exactly and check the prefix and hint substrings.